Dropping the result held by the cached StopIteration has two problems. If user code still holds that exception, for example one it caught and kept, its value is silently reset to None under it. The release step can also allocate and swallow errors, and it re-checks the cache on every call, although it runs often and usually has nothing to do. I want the cached result released only when nothing else can see the exception. The release should never allocate, and the common case should be close to free.

Today release_stop_value returns early only if there is no cache, reusable(stop_cache) fails, or the value is already None. Otherwise it calls refill with None. Refill may build new args, can fail, and has its error cleared with PyErr_Clear. It never checks whether anyone besides us holds stop_cache. So a StopIteration that user code caught and kept can have its value changed behind its back. Also, every call pays for the reusable check and a field read, even when no StopIteration has been raised since the last release.

I plan to keep a flag, stop_holds_value, that both paths in set_stop_iteration set whenever they raise the cached instance. The release then returns at once unless the flag is set. If Py_REFCNT(stop_cache) is not 1, something else holds the exception, so I leave the flag set and return, and a later call retries. Once we are the only owner I clear the flag. If the value is already None, there is nothing more to do. If the instance is not reusable, or its args is not an exact 1-tuple we own alone, I drop the whole cache with Py_CLEAR. That frees the result without allocating, and the next raise builds a fresh instance. In the normal case I swap the tuple item and stop->value to None in place, then decref the old objects last, so any finalizer they run sees a consistent exception. I chose this over adjusting refill because refill's allocation and failure path is exactly what I want off this code.

A test should raise a StopIteration carrying an object, keep a reference to the caught exception, trigger the release, and check that the value is unchanged. It should then drop that reference and check, for example with a weakref, that the object is freed on a later release. The release must also never leave an exception set.